SpacedWordIndex::Note is slow on large inputs. It lowercases and hashes every word of every line, even though most words are symbols or numbers that could never be one of the chosen words. Indexing should skip those cheaply and should stop allocating per word, while giving the same line lists.

Right now Note builds a lowercased copy of each word that ForEachSpacedWord yields, using LowerAscii on the substring. It then probes words_ with that copy, so every token pays for a string build and a hash. Most tokens are identifiers and numbers that match nothing. I'd rather not add a second container or pre-bucket words by length. The chosen set is fixed at construction, so I can work out its shortest and longest lengths and a 256-bit set of first bytes once. A private Chosen check can then reject a word on length or its lowercased first byte before any hashing. Only a survivor gets lowercased, into a member scratch string lower_ whose buffer is reused, and looked up. Note then keys lines_ with lower_, so Chosen must leave the lowercased form there when it returns true.

Edge cases: empty entries in the set are skipped when building the bounds. An empty set leaves shortest_ at the max size_t and longest_ at zero, so everything is rejected. The first byte has to be lowercased before the bitset test, because the stored words are lowercase. The constructor has to move out of the header into the source file. A test should check that mixed-case words still match, that words one byte shorter or longer than the bounds are rejected, and that line lists stay ascending with no duplicates.